Two places in the platform code each compute a SHA-256 digest of some bytes through their own copy of the legacy CryptoAPI boilerplate: one for the 7-Zip engine file before it is loaded, one for a certificate's public key when checking pins. Each also carries its own lowercase-hex encoder and its own semicolon-separated list lookup. These copies can drift apart and make both functions harder to read. I want one shared way to hash bytes to lowercase hex and to test membership in a digest list. Both callers should keep their current results and failure behaviour.

Today Sha256OfOpenFile checks the file size against kMaxEngineBytes and rewinds the handle. It then acquires a PROV_RSA_AES verify context, creates a CALG_SHA_256 hash and reads the file in 64 KiB pieces. It keeps a running total and rejects the file if that total passes kMaxEngineBytes. Finally it reads HP_HASHVAL into a 32-byte buffer and hex-encodes it with a local kHex table. KeyDigest in the signer code does the same acquire/create/hash/get/destroy/release sequence over the DER-encoded public key, followed by the same hex loop. DigestListed and KeyPinned each wrap the list in semicolons and search for the digest surrounded by semicolons. The logic is the same in both places, written twice.

I am adding a small platform header with a Sha256 object, with Add returning success and Hex producing the lowercase string, plus an InHexList helper. Both files then use it. I could pull the CryptoAPI calls into a shared helper that takes a whole buffer, but the engine path streams a file in pieces. An incremental Add fits both callers: the loop becomes early returns on a read failure, on passing the byte limit, or on a failed Add. The file then ends with hash.Hex(). In KeyDigest, Add runs before LocalFree, so the DER buffer is still valid while it is hashed.

Some behaviour has to carry over. The hex must stay lowercase, because the stored digest lists are compared as exact strings. InHexList must return false for an empty digest and for a null list. The old DigestListed did both checks. KeyPinned used to bail out on an empty KeyDigest result and now passes that result straight through, so the empty-digest check matters there too. KeyPinned still returns early on empty pins itself. Membership must stay whole-entry, with semicolons on both sides, so a digest never matches part of a longer entry. Any other users of the old pattern probably deserve a look, but I am limiting this to these two.

Tests should check Sha256 against known vectors, including empty input and input split across several Add calls. They should confirm that Hex is 64 lowercase characters. For InHexList, tests should cover a match at the start, middle and end of the list, no match on a substring, and false for an empty digest or a null list.